The journal entries tab can only start a blank entry. Users need a way to reverse a posted entry, or to copy one for a recurring posting, without retyping every line. A new entry's date should also start inside the selected period, because a date outside it is only refused on OK.

This header holds the pure journal logic: how journal numbers are allocated and the refusal text when they run out. It has nothing yet that builds a starting state for the entry window from an existing entry. The tab will read the selected entry again through JournalStore and open the window pre-filled. I want the step from stored lines to editable lines in this logic layer, where it can be tested without widgets. So I'm declaring a JournalDraft, a JournalSourceLine, reversalDraft, copyDraft and newEntryDate. The alternative is to build the strings inside the dialog code, which would hide the rules from tests.

The reversal negates each Money and keeps the accounts and line descriptions. Its description is "Reversal of JE <number>: " followed by the original description, cut to the box's limit. When I cut it I must not leave half of a surrogate pair at the end, and I must not leave trailing blanks, because the box would refuse those. A copy keeps the description and lines exactly as they are. newEntryDate returns today only when today falls inside the period, bounds included; otherwise it returns the period's first day. Tests should cover negation, truncation at a surrogate and at a space, a description that fits as it is, and both period bounds.